The compositing worker pool lives under graphics and reads its worker count from the shell's global engine object. Anything that only needs the pool, such as scaler tests, fuzzers and benchmarks, has to pull in the whole engine. The pool should depend only on a small core host configuration.

Today the worker pool reads and clamps `g_engine.worker_count` in `start_worker_pool`. It also flips `g_engine.idle[WORKER_IDLE_FLAG]` from the worker threads, so the pool header sits in graphics but is tied to the shell engine. This scaler test sets `g_engine.worker_count` to 2 in SetUp and back to 1 in TearDown, and that is why it includes "shell/engine.h". I am moving the pool into core. Its count will come from a host configuration: readers go through `host()` and writers through `host_setup()`. The idle bit will go through a `set_idle` call instead of indexing the engine array directly.

For this test that means swapping the two includes for "core/worker_pool.h" and "core/host.h", and writing the count through `host_setup()`. The fuzzer, the decode benchmark and the compositor bench and test set the count the same way, so each needs the same edit. The test should still pin down that starting with a count of 2 gives `worker_pool_size()` of 2. Restoring 1 in TearDown keeps later tests single-threaded.